Case-insensitive comparison of narrow strings (compare_range, and iequals built on it) walks one byte at a time. Header names and similar keys are compared constantly and often share long prefixes such as "Content-", so this is a hot path. It should go faster on longer inputs while giving exactly the same ordering as today: only ASCII letters fold, bytes above 0x7F stay as they are, and a shorter prefix orders first.

Today compare_range simply forwards to compare_range_impl, which folds and compares one byte per step, and iequals checks the sizes and then calls compare_range_impl directly. My plan is to compare eight bytes per step over the common length of the two ranges. I load each word with memcpy to avoid alignment trouble, skip it when the raw words are equal, and otherwise fold both with a SWAR trick: mask off bit 7 of each byte, add constants so that bit 7 marks bytes at or above 'A' and at or above '[', and OR 0x20 into bytes that are in 'A'..'Z' and had bit 7 clear. A byte's low seven bits plus 0x3F stay below 0x100, so no carry crosses into the next byte, and bytes above 0x7F are left alone. If the folded words still differ, I use countr_zero on their XOR, rounded down to a byte boundary, to find the first differing byte. That only holds on little-endian machines, so I add a static_assert. Whatever tail is left goes to compare_range_impl, which keeps the length tie-break unchanged. The wide versions stay on the per-character path. I point iequals at compare_range so it gets the faster path too.

The test has to show that the new path orders exactly like a byte-at-a-time reference. I take a 21-byte base, which gives two full words plus a tail. I set every byte value 0–255 at every position, compare against the base, against a prefix that ends at the changed byte, and against an all-caps copy, in both argument orders, and also check iequals.